Every caller that points a SupportSystems at its targets has to hand-assemble a general right-hand side: an array of numerators plus a denominator. The first entry is always 1. This is clumsy and easy to get wrong. The safe-asset portfolio search and the least-variance tests should state only the one value that actually varies, the second row's target. The safe-asset search should also stop carrying two sign masks where a single "off the safe return" mask would do.

Today findSafeAssetPortfolio fills the excess-mean row and builds the SupportSystems. It then builds a RightSide with numerators {1, 0} and calls aim. After that it makes a second pass over the assets to collect `gaining` and `losing` masks. The longOnlySolve callback only uses `gaining | losing`, which just means "mean differs from the safe return". The right-hand side's first row is always 1, for the budget or for the safe asset's excess mean. The only real freedom is the second row's value, so the general numerator/denominator struct is more than callers need. I'm narrowing aim to take a Fraction for the second row. The safe-asset case has one constraint and passes Fraction{0, 1}. The frontier test passes the target's numerator and denominator directly, instead of scaling both numerators by target.get_den().

Here I fold the row fill into the same loop that builds the masks. I keep `gaining`, since code further down probably still reads it, and replace `losing` with `offSafe`, set when sgn is nonzero. The systems are now built after the loop, and that is fine because the rows are complete by then. The edge case is unchanged: a free set whose assets all sit at the safe return asks for 0 constraints. Tests should check that aim(Fraction{0, 1}) on the excess system gives the same walks as before. The frontier test should agree for targets with non-unit denominators.